The checkpoint routine in the editing history has two modes: one recycles the dropped oldest undo entry's buffers, the other keeps the entry and returns it. The only caller shown passes the keep mode. The dual behaviour adds complexity for little gain. Simplify it so that a checkpoint always hands back whatever the undo limit dropped, letting a discarded gesture restore it.

Today take_checkpoint takes a Dropped argument. When m_undo has reached UNDO_LIMIT, it pops the oldest entry. With Dropped::Keep it moves that entry out, pushes a fresh copy of m_doc and returns the old one. With Dropped::Recycle it copy-assigns m_doc into the outgoing entry to reuse its buffers, pushes that, and returns nothing. Below the limit it just pushes a copy. Either way it clears m_redo. The mouse_down default branch passes Dropped::Keep, and the default argument is also Keep. I still need to check the other callers, probably checkpoint(), to see whether any of them rely on Recycle. The saving from recycling only applies at the limit, so it does not seem worth a second code path and an enum.

I'll drop the parameter and the Dropped enum. If the limit is hit, the function moves the front entry into the returned optional and pops it. It then always pushes m_doc and clears m_redo. The header comment needs rewording, and mouse_down should call take_checkpoint() with no argument. Any caller that used Recycle now receives an optional it can ignore. A test should pin down four things: below the limit the result is empty; at the limit the result holds the former oldest document and the undo size stays at UNDO_LIMIT; the newest entry equals the current doc; and redo is emptied.